The test where a stopped slave should raise a communication alarm only after its delay is timing-fragile. Flush now waits for the service's judging rounds rather than a count of told changes, so the half-second delay leaves little margin for the "no alarm yet" check. The test should pass reliably.

The test starts the service with a 0.5 s delay, sets a value, stops the simulator and polls the failure. It then expects no alarms, sleeps 1200 ms, flushes, and expects an Unacknowledged communication alarm. With the service's new rhythm, changes gather for kGather before a round judges them. Flush no longer waits for a told-change count. It waits until m_rounds reaches two more rounds, waking the queue every 50 ms. So the time between the slave stopping and the first Alarms check is longer and less predictable than before, probably more so if PollFailure flushes. Half a second is too thin a margin on a loaded machine: the delay could expire before the "not before its delay" assertion runs.

I would rather widen the delay than weaken that check, because the check is the point of the test. A 2 s delay leaves ample room for the early assertion. Sleeping 2500 ms keeps the later check past the delay, and the Flush after it drives rounds so the waiting tag is judged. The test runs about a second longer, which is acceptable. It still pins both halves: no alarm before the delay, an unacknowledged communication alarm after it.